In the tower menu, an upgrade entry with no levels (its Levels key is broken or missing) still shows an icon. It shows either the last level's icon or, when there are no levels at all, the icon from the first column. That icon suggests the player can buy something that can never be bought. Such an entry should show an empty button in the unusable look, with no icon. Its tooltip should read "<name> - Max".

Right now drawTowerMenu picks an icon for every entry. Entries below kFirstUpgradeEntry use their own index. Upgrades use the icon of levels[min(level, levelCount - 1)] when levelCount > 0, and icon 0 otherwise, so the button always draws from upgradeIconsImage. For an upgrade with levelCount of -1 and an empty levels vector, canBuyLevel is false, so usable is false and the look is unusable. But icon 0 is still drawn on top, and that is the Demolish picture. I'll compute a hasIcon flag that is true for the fixed entries and for upgrades with levelCount > 0. When it is false I'll pass nullptr as the icon image to drawButton. I prefer this to choosing some neutral icon index, because any icon would promise something. It does mean drawButton has to accept a null image and then draw only the button look. That needs a look in its body, and it probably needs a guard there. The levels array is never indexed when hasIcon is false, so an empty vector is fine.

The test sets levelCount to -1 and clears levels on tower 0's first upgrade entry. It restores the entry afterwards, because the defs are shared with other tests. It hovers that button with plenty of money. Then it checks that the button area equals the copy with only the unusable slot look, frame 2 of slotsImage, masked over it. It also checks that the tooltip region matches "name - Max" printed in the red font right-aligned at 317 minus entryCount times buttonSpacing. Hovering is needed so the tooltip text appears in the screen copy.